The SDL sound output always requests the same fixed number of frames per audio callback, so nobody can trade faster sound starts for steadier playback on a loaded machine. The callback period should be configurable before the device opens, and the benchmark should be able to compare several sizes.

Right now the open path builds the SDL_AudioSpec with spec.samples fixed to kCallbackFrames, and the lead given to the engine comes from leadFramesFor(callbackFrames_), which is the period SDL actually grants. To make the period tunable, I keep a requested value on the output object, defaulting to kCallbackFrames, and pass it into wantedSpec. The setter does not store the raw number. It rounds up to a power of two and clamps it to 64..4096, which keeps the Uint16 cast in bounds. The lead already follows callbackFrames_, so it adapts without further work. The setting only takes effect at the next open, and the header comment says so.

While I'm in open, I make it respect pauseWhenIdle_ by leaving the device paused from the start instead of always unpausing it. Otherwise idle measurements get skewed. The benchmark gains a --frames option and reports process CPU in idle mode, so the cost of different periods shows up. A test should check the rounding and clamping, including values below 64, values above 4096, and exact powers of two.